A label read from a file into a separate document has to replace the label that is open in the editor. Today that handover has no single, reliable path. The open document should end up with the loaded objects, layout, printer settings and series file, shown on the design surface at the current zoom and stacked the way each kind should be.

The document can already clear itself with reset_label, which drops the objects and clears Modified, HasSavedFile and HasLoadedFile. Nothing yet moves a freshly parsed label into a live document in one step. I plan to reuse reset_label and then swap slots_ and objectCount_ with the loaded document. Swapping moves the objects without copying them, and the loaded document is left holding the emptied state. KindCounters, Layout, PrinterName, Landscape and SeriesFileName are plain values, so I copy them. Zoom is not copied, because the open document keeps its own zoom. When the two zooms differ, each object gets UpdateElement(Zoom).

After the swap I walk every slot and add each element to surface_. A document without a surface, such as a headless one, only gets the zoom update and skips the surface work. Some kinds have to sit behind the rest after loading. I do not want another switch on TObjectKind for that, because the other code is moving to per-kind data through Describe. So the kind description gets a LoadedAtBack flag, and its elements go through SendToBack. reset_label leaves HasLoadedFile false, so the caller probably has to set it afterward; that needs a look. Tests should cover a load at a different zoom, the stacking order on the surface after a load, and a load with no surface.